When a host calls the effect one sample at a time and oversampling is on, each call still runs the two channels' pre-kernel and post-kernel delays separately. That is four scalar delay steps per sample, each finding its own place in its own history. For such hosts this bookkeeping costs more than the work it surrounds. I want this one-sample path to be cheaper while keeping the output bit-identical. Longer pieces, the reference path, resets and anything that inspects an oversampler's state must still see the delays exactly as if each sample had gone through them one at a time.

Today `processOneSample` packs both inputs into a vector only to sanitise them with `finiteOrZeroBoth`, then unpacks them into `left` and `right`. When `oversampling` is on it calls `preDelayOne` on each oversampler, stores into the work buffers, and runs `runKernel(1)`. It then reads the outputs back, calls `postDelayOne` on each oversampler, writes the results back into the work buffers, and casts them out. So every sample pays for four independent delay steps, each computing its own position in its own history, and the two channels never share that work.

I want both channels and both stages in one place, so that one piece finds one position and moves each pair of channels with a single vector. The other header gives me `StereoDelayLine`. It keeps both channels side by side, with the pre and post samples of a step in one entry. Its `preDelay` advances the position once and returns the delayed pair. Its `postDelay` then writes and reads at that same position. In `processOneSample` the sample stays an `__m128d` from input to output, and I store and load the halves with `_mm_storel_pd`, `_mm_storeh_pd` and `_mm_loadh_pd`.

I could have rewritten the oversamplers' own one-sample delays to be vectorised. But the two channels live in separate objects with separate histories. I could also keep the delays permanently in the shared line. But the general path reads and writes the oversamplers' histories alongside its filters, and converting on every call would cost more than it saves. So the line takes over lazily: if `delays.current()` is false, `takeOver` copies the relevant samples in on the first one-sample piece. `handBack` later returns what was pushed. Both are cold and noinline because they run only at a switch between kinds of pieces.

The line is a cache, so anything else that touches the oversamplers must settle it first. I add an inline `settleDelays()` that hands back only when the line is current. `processRun` and `processPieceReference` call it at their start. `resetOversamplers` calls `forget()`, because after a reset the held samples no longer count. The `oversampler()` accessor now documents that callers must settle first after one-sample pieces. Other places that read or reconfigure the oversamplers still need a look: a change of oversampling factor or of the down-filter kind would make the line's read offsets stale. `takeOver` also assumes both oversamplers have the same flags, and I should confirm that they always do. I also need to check that `runKernel(1)` never touches the pre or post delay histories between `preDelay` and `postDelay`.

Edge cases to keep in mind follow from how the code behaves now. If oversampling is switched off while the line is current, the one-sample path simply stops touching it. The held samples stay until a longer piece or a reset settles or drops them. The aliasing rule is unchanged: left is written before right, so when `outL` equals `outR` the right channel remains. The work buffers must still hold the post-delayed outputs, as the general path leaves them.

A test should pin down bit-exact equality against the previous behaviour. I would run long sequences of one-sample pieces with oversampling on, for both `float` and `double` samples. I would mix in multi-sample pieces and reference pieces at odd points, and include runs of one-sample pieces longer than the history size. Resets should land mid-sequence, and oversampling should be toggled. After `settleDelays()`, each `oversampler()` should match the state that per-channel one-sample delays would have produced.